The admission pass hands back bare device records and stores each device's summary inside the record as a raw byte copy. Anyone who wants the summary has to copy the bytes back out through a lookup that can fail. A summary that cannot be stored leaves the device listed with nothing to show. The admitted devices should come back from the admission call together with the summary built for each one, so that readers get it directly with no lookup. The admission tests should check that summary as it is returned.

Today AdmitDevices fills a caller-supplied vector of DeviceRecord pointers. For each device that answered and passes the vendor and device-id checks, ConsiderDevice builds a DeviceSummary and attaches it to the record through DeviceRecord::AttachSummary as SummaryBytes. The device is listed even when that attach fails. Readers such as the column text code and these tests then call SummaryOf, which memcpys the bytes back and returns false when the size is wrong. So the summary takes a trip through an untyped byte store for no gain, and every reader has to handle a failure case. The listing code in the CLI repeats the same discover, query, build and attach steps on its own.

I'll have AdmitDevices return a vector of a small struct that pairs the record pointer with its DeviceSummary. It is built by a WithSummary helper. ConsiderDevice becomes a plain Admitted predicate over the restrictions. The discover-and-query loop moves into one shared DiscoverAndQueryAll so that ListAllDevices can reuse it. The chain still owns the records, and the struct only points at them. RecordsOf gives back the plain record list for the upgrade itself. I could keep attaching the summary to the record as well, but then two copies could drift apart, so I'm dropping SummaryOf and SummaryBytes altogether. The column functions take the paired device. DeviceColumnText treats a null device, or one with a null record, as known-key-but-empty.

In this test fixture, Admit returns the ids as before but stores the returned vector in an admitted member, described as belonging to the last pass. The helper still expects the package reader to be closed afterwards. The identity test should assert that the first admitted record is net.chain.Head(), then read its summary straight from the struct. The test that builds a summary anew for each device needs to check that admitted[0] and admitted[1] each carry their own summary. The identity-only device should show empty fields, blank firmware letters and an empty name, and the second should have name "first". That proves no field leaks from one device's summary into the next.